After a user resizes the plugin window, the editor should save the new scale only once the size has stayed unchanged for the full persist delay. Sometimes the timer fires early and stores a size that has not rested that long. Storing should never happen before the delay has passed.

Right now resized() restarts the timer with kPersistDelayMs on every user size change. timerCallback() then stops the timer and writes scaleForWidth(getWidth()) into the processor's interface state. The weak point is that JUCE's timer thread can fire a newly started timer early, by up to the time since its own previous wake. So the store can land well before the delay is up. The test has been working around this with a loose 340 ms floor and a note that the processor's 20 Hz timer keeps the error under 50 ms. I'd rather fix the behaviour than tolerate it. When applyingScale is false, resized() will record the high-resolution time of the change in a new member, lastSizeChangeMs, declared in the header. In the callback I compare the current time against that stamp. If less than kPersistDelayMs has passed, I restart the timer for the remaining time, rounded up and at least 1 ms, and return without storing.

I could shorten the delay or rely on timing guarantees from elsewhere, but neither makes the promise hold. Checking the elapsed time does make it hold, whatever jitter the timer has. When the window is resized again, the timestamp moves and the wait simply extends. The test should require at least 395 ms between the last change and the store. The slack is for counter rounding. It should also keep checking that the correct scale is stored exactly once.